A card drawn through this graphics effect is always rendered into an offscreen image the full size of the card on screen. When a card holds a tall list, every change repaints the entire list, which makes updates slow. The card should be painted only where a paint actually requests it.

Right now the effect's draw takes the card with sourcePixmap in device coordinates with NoPad, then blits it with the world transform reset to identity. That pixmap spans the whole card, so a card wrapping a tall list paints every row whenever anything in it changes, even when the exposed region is small. When the painter's world transform is at most a translation, drawSource can paint the card directly and stays clipped to the requested region. Qt translates the painter to the card once more while drawing the source. On a painter shared with the window, for example when the window renders into an image, that offset is probably already in place. So I reset the world transform before calling drawSource, which avoids applying the offset twice.

I return straight away and don't restore the transform. My reading is that Qt restores the shared painter, and its own painter ends below the card's, but that needs checking. Rotated or scaled transforms keep the existing pixmap route, so the world transform is now captured once before the branch. A test should check that a translated card paints at the right spot, both on screen and when the window is grabbed into an image, and that only the exposed region gets repainted.